Splitting a pasted line into cells is spread over three small functions today. One makes a cell and reads it. One handles a quoted cell and moves the caller's position through a reference parameter. SplitAt calls both. To follow one rule, such as when a comma-separated cell loses its double quotes, a reader has to jump between them, and the quoting rules are described in two separate comments.

I want all of the cell-splitting logic in one readable place, with one comment that states the whole rule. Every cell produced must stay exactly the same: its text, its begin and end positions, its quoted flag and its reading.

Right now SplitAt skips leading blanks and then goes one of two ways. If the text is comma-separated and a double quote opens the cell, it calls QuotedCell, which takes the index by reference and leaves it at the next separator. Otherwise it scans to the end of the cell, counting bracket depth when the text is comma-separated. Both paths end in MakeCell, which builds the Cell and calls Read('.'). QuotedCell recomputes its own begin, and the non-quoted path does the same. The rule for when quotes come off is written on QuotedCell, away from the comment on SplitAt that is meant to describe cell splitting as a whole.

The behaviour is fine. The problem is only that it is scattered. QuotedCell is not self-contained: it depends on the caller having already skipped blanks, and it hands the position back through `i`. MakeCell exists only to pair construction with Read('.'). I plan to fold both into SplitAt. A small local `add` lambda will push the cell and read it, so Read('.') still happens in exactly one place. `begin` will be computed once, when the blanks are skipped, and both branches will use it. Caching `text.size()` as `n` shortens the loop conditions. I will merge the two comments into the one on SplitAt, which will say that at commas, commas within brackets belong to the cell and a quoted cell loses its quotes unless more than blanks follows the closing quote.

I considered keeping QuotedCell and only passing `begin` in. That would still leave the reference parameter and split one loop across two functions, so I prefer inlining. The `quoted` argument to `add` becomes explicit. For a quoted cell it is `!more`. That matches the old code, where the fallback that keeps the quotes used MakeCell's default of false and the clean case passed true.

The edge cases have to come through unchanged. A doubled quote inside the quotes becomes one quote. An unterminated quote runs to the end of the text, and `after` is clamped to `n`. Text after the closing quote that is not blank keeps the whole trimmed span, quotes included, unquoted, with its end at the separator. An empty line or a trailing separator still yields an empty last cell, because the loop returns only once `i >= n`. For unquoted cells the end stays `begin + kept.size()`, and the trim uses `blanks`. The fallback for quoted text still uses Trim's default characters. I am also removing the blank lines between the function definitions in this file, which is cosmetic.

Before deleting MakeCell and QuotedCell I need to confirm that nothing else in the project calls them. They look file-local, but I should check. No header or caller of SplitAt should need changes, because its signature stays the same.

Tests should pin down the exact cells, not only their text. Plain comma fields should come out in order. `"a""b"` should give a`"`b marked quoted. `"x" y` should give the whole span with its quotes and quoted false. An unterminated `"abc` should be handled. Commas inside brackets or parentheses should stay in one cell. A trailing comma should give an empty cell. The begin and end positions for each of these should match what the current code produces. Blank-separated lines with tabs and tab-separated lines with spaces also need a check, so that the `ends` and `blanks` handling stays as it is.